Loading or saving an image whose path names a FIFO can hang the program indefinitely. With nobody on the other end of the pipe, opening it to read or to write blocks for good. Image::load and Image::save should treat a pipe like any other unusable path: they should return false promptly. A failed load should leave the current image unchanged. Callers, and the test suite, must never freeze just because a file name points at a pipe.

The tests already cover refusing bad targets. Saving to names without a writable format fails, saving an empty Image fails, and a load from a missing file, garbage, an empty or truncated file, a directory, an empty string or a name with an embedded NUL fails without disturbing the loaded image. What they don't cover is a named pipe. Opening a FIFO that has no reader or writer blocks in open(), so both load and save can wait forever. The fix belongs in the load/save path in another file. It probably needs to check what the path is before opening, or open it without blocking and then reject anything that isn't a regular file. I still need to look at how that code opens files now. A plain existence check isn't enough, since the FIFO does exist.

For the tests, I'll add <sys/stat.h> so I can call mkfifo. In SaveRefusesNamesWithoutAWritableFormat I'll make pipe.png with mode 0600 and ASSERT that this succeeds, then expect image.save on it to return false. In LoadFailuresLeaveTheImageAsItWas I'll create the same pipe and add it to the names array next to the directory case. That way the existing loop also checks that the image stays as it was. If the fix ever regresses, the test will hang rather than fail, which is still a clear signal.